When two inputs turn out to hold the same lines in a different order, the comparison gives up on pairing as soon as the lines part. From there it hashes every remaining line of both sides one by one to check that they are the same multiset. On large inputs where only a few lines have moved and everything else still lines up, that is far more work than needed. I want the order-only comparison to keep pairing the lines that still match cheaply and to hash only the lines that do not. It should still fall back to hashing everything when most lines do not pair, and it should give the same order-or-content verdict as today.

Today the rows climb from the forms up to floor 6, which is order alone. At that point the code hands everything to the shapers. In `pairs`, when even row 5 does not hold and the inputs are apart, it sets `p.floor = 6` and calls `takeover`. In `partforms`, a part at row 5 also sets floor 6 and takes over. `takeover` on a streaming floor-6 pairing resets the held forms and lets the shapers hash the rest, so every later line lands in `order`'s lines even if almost all of them match their counterpart.

The observation behind the change is simple. Two lines that compare equal at the same point on both sides add the same element to each multiset, so they cancel. That means order alone can stay streaming. It pairs lines under lettercase's form, which is row 5, so `startforms` has to clamp the form row with `std::min(r, 5)` while `floor` stays 6. When the forms part, the line holding the parting point on each side goes to that side's order lines, from `mark` up to and including its line feed. Pairing then resumes at the next line. If a side's line has not ended yet, it is flagged `unpaired`, and a small `streamfeed` step sends its later bytes to order until the line feed. After that it restarts a fresh row-5 formstate. One subtlety: if the form was holding back trailing whitespace (`lastws`) when the part came, order has to get that space, or the two sides hash differently. `pairedkind`'s closing line feed has to go through the same path. At the end, a streaming floor-6 pairing finishes both order shapers and compares their lines to decide between order and content.

Starting order's shapers needs care about where. When the parting happens on the very first unpaired line in `pairs`, the state both sides shared is in `p.shared`, so order copies it and drops its `pair` pointer. Otherwise it starts at a line start from the key. I'll put both cases in one helper and use it from `startchains` too, replacing its inline `start`/`from = 6`. For floor 6, `startchains` must not restart order, since order already holds the unpaired lines.

Pairing is not always cheaper, though. When nearly every line moves, as in a reversed file, hashing lines one at a time costs much more than hashing in bulk. The constant's note puts that at 4.6 times. So I'll count bytes compared equal in `compareforms` and bytes sent to order one at a time. Once the unpaired count passes `ORDERBULK` and is more than a quarter of the paired count, the pairing takes over in bulk. With that, `takeover` only needs to call `startchains` whenever it is streaming. The old floor-6 reset path in it goes away, and `startchains` carries order on with what it already has.

I considered keeping the immediate takeover and only speeding up hashing. That would still hash every byte, though, and the common case of a few moved lines would gain nothing.

Tests should pin down several cases. Two inputs equal except for two swapped lines must give order, and one changed line must give content. A reversed large file must still give order after the bulk switch. The part must also work on the first line, in the middle of a line that has not ended, with trailing whitespace at the part, and with a last line that has no line feed.